The training command line keeps its training options and its corpus encoding as two separate fields, and the test corpus helper lives under the command-line tool's training code. Anything other than the tool that wants to train, such as the library or its tests, has to rebuild that pairing itself and reach into tool code for test data. The parsed command line should instead hand over the whole training setup as one unit, with the same parsed values as today, and the test corpus helper should be usable from the library's training code.

Today the parsed command line exposes `line.options` for the grid (featureCounts, costs), kernelType, gamma, vocabulary, seed, classWeightPowers, ranking and unknownShare, and a separate `line.encoding` for the corpus encoding. Both feed one training run, but nothing ties them together, so every consumer has to carry them separately. The helper that builds the test corpus is included from `tools/training/trainer_test_corpus.h`, which places a library concern under the tool.

I am grouping the two into one settings value on the parsed line, with options and encoding as its members, so the command can pass that value straight to the library's training entry point. The alternative is to keep the flat fields and have each command assemble a settings object at call time. That would duplicate the assembly in every caller and let the parser's view and the library's view drift apart. Moving the test corpus header to `train/` follows the same idea: the fixture belongs with the training code, and the tool tests can still include it. Elsewhere the status names gain a "cancelled" entry, which probably belongs to related work on the library side.

Every reader of `line.options` or `line.encoding` in the commands has to switch to the nested form, and the build rules for the moved header need a look. Parsing itself should not change. In `ParsesGridAndKernel` the test should still pin each parsed value, such as costs {0.5, 2}, RBF with gamma 0.25, kGbk, seed 7 and unknownShare 0.05, now read through the grouped settings. That confirms the regrouping loses nothing.